The global In, Out and Mix knobs can only be marked bipolar or not. That is too coarse to say where each value arc starts. The gain knobs should draw their arc from 0 dB out to the current value, on either side. The Mix arc should run from the start of its travel. A knob sitting at 0 dB should show no arc at all.

Today each entry in globalKnobs carries a style whose last field is a bool. In and Out pass true, and Mix passes false. The tests read this back as getLook().bipolar. A bool can only say "centred" or "not". It cannot say which value the arc should grow from. The gain ranges are probably not symmetric around 0 dB, judging by the test case at -30 and 12. So "bipolar" does not tie the arc to 0 dB. I am replacing the field with an optional value that names the arc's origin. In and Out get 0.0, and Mix gets std::nullopt, which means the arc starts at the start of the travel.

The style type and the look probably need an optional arcOrigin field in place of bipolar. GainKnob's drawing code needs to take the arc from the origin to the value. Both of these still need a look.

The existing test should build its knobs from globalKnobs() so the test and the bindings cannot drift apart. A pixel test should pin down where the arc actually falls. It should cover 0 dB (no arc), values above and below zero, and Mix at 0.5 (arc from the start to 0.5).